Reading a whole table should return that table's cells and nothing else, on every SNMP version. This matters most on SNMPv1, which walks by GETNEXT, and when the table is requested alongside a row looked up by index. No test checks this today, so a walk that runs past the table's end could go unnoticed.

In community_test, FindsARowByColumnValueOrIndex first finds a row by column value. It then makes a second request whose only query is table_row_from_index for ifTable, and checks that Descr is "lo". Nothing asks for the whole table. The suite is instantiated over versions, so the SNMPv1 case, which has no GETBULK, never has its table walk looked at. A GETNEXT walk learns where the table ends only from the first answer that falls outside it. That answer is probably discarded today, but the code that ends the walk still needs a look to confirm it.

I will not write a separate test. I will add again->table("IF-MIB::ifTable") to the same request that holds by_index, so one execute has to keep the two result entries apart. The test will require more than 20 cells for the table, which keeps a short or empty walk from passing. It will also require every cell name to start with the ifTable prefix, printing cell.str() on failure so any stray cell is named.